With unison on, comb filter types clip far earlier than the same patch played without unison. The unison block form runs its combs at full scale but holds the feedback recurrence to ±10 there. The single-voice path runs at a tenth of the signal with the same ±10 bound, which is ±100 at full scale. So a loud or high-feedback comb patch saturates and distorts only when unison is enabled. Both forms should saturate at the same full-scale level, so that turning unison on does not change when a comb clips.

The per-pass comb, `runComb`, writes each input sample into the in-ring and clamps the recurrence `gain * wet + dry` to -10..10. The per-pass form works at a tenth of the signal's level, so that clamp is ±100 at full scale. `runCombBlock` handles the unison sub-voices side by side and works at full scale. It uses a `ten(10.0f)` constant, but its `high` and `low` bounds are also 10 and -10. The same number therefore means a ten times tighter limit in the block form. With feedback near 1, a comb in the block form pins at 10 while the per-pass form runs on toward 100.

`runComb` also takes a `fullScale` flag. When set, it multiplies the input by 10 on both its fast and its checked paths, and it leaves the clamp at ±10. The header comment says the flag "selects the block form's level and limits", but the clamp never changes with it, so it never gave the block form's limit. The caller in `process` passes false. The block form has its own routine and probably never needed this flag. Before I remove it, I still need to search for any other caller passing true.

I want one named bound: the limit at the per-pass form's working level. The per-pass form clamps to ±that value, and the block form clamps to ±ten times it, since it runs at ten times the level. I put this in the class as `kCombLimit = 10.0f`, with a comment that it is the per-pass level and means ±100 at full scale. Naming it is better than writing 100 directly in `runCombBlock`. A bare 100 would hide that the two clamps are tied, and someone tuning one would miss the other. I also considered running the block form at the tenth level to share the clamp exactly, but that would add scaling to the SIMD hot loop only to match a constant.

I drop `fullScale` from `runComb` and its declaration, and the two input writes become `x + 1e-15f`. The call in `process` loses its last argument. Both clamps in `runComb` use `kCombLimit`. Its offset and behaviour inside the bound stay as they are. In `runCombBlock`, only `high` and `low` change. `gains`, the ping-pong source swap and `ten` stay untouched, with a comment that this form runs at full scale.

Edge cases: the `+ 1e-15f` offset is applied only inside the bound, not at the clamped values, and that stays true in both forms. Ping-pong (type 40) negates one channel's gain, but the clamp is symmetric, so both signs saturate alike. Existing block-form output below ±10 does not change. Only signals between 10 and 100 at full scale stop being cut. Patches that relied on the earlier clipping under unison will sound louder and cleaner, which is the intent.

The existing block test checks a peak between 9 and 10 with noise amplitude 5, and that no longer describes the wanted behaviour. I rework it to drive comb type 38 with resonance 1.0 and noise amplitude 50. It runs a block-form filter with three sub-voices beside a per-pass filter fed the same frames. The test asserts that the block peak is at most 100 and above 99, and that it matches the per-pass peak within a small relative tolerance, so the two forms share one limit. It keeps the check that the silent sub-voices' rings stay silent. I also update the file's opening comment to describe the limit as the per-pass form's.